The file-system layer that opens folders and reaches entries through them only works on POSIX. Other code, the file mover in particular, takes the raw descriptor out of open files and folders and makes its own system calls to create, write, rename and remove files, so none of it can run on Windows. I want the program to work on Windows too. Every file-system step should go through this one interface. Path handling also has to understand Windows roots and separators, meaning drive letters, UNC shares and backslashes. Behaviour on POSIX has to stay the same.

Right now this header describes one POSIX implementation built on openat and its relatives. It also leaks the system handle. `InputFile::native()` and `Directory::native()` both hand out an int descriptor, and their comments say they exist for file_mover.cpp. The file mover probably uses them to create the destination file, copy bytes, set its mode, fsync it and rename it into place. `bareName` rejects only '/' as a separator. Code elsewhere in util/ still decides that a path is absolute by checking for a leading '/'. In trusted_folder.cpp, `startOf` opens "/" for an absolute link target, `prepend` splits only on '/', and the permission checks use `S_IWGRP` and `S_ISVTX` from sys/stat.h. As long as a caller can reach a descriptor and call POSIX functions on it, there is no single place to put a Windows version.

I will fix this at the interface rather than with `#ifdef` branches in each caller. Every step the mover needs becomes a method here. A new `OutputFile` gets write, copyFrom, setMode, flush and close. `Directory` gets createFile, rename and remove. After that, util/posix/directory.cpp and util/windows/directory.cpp each implement the same declarations. `InputFile::native()` goes away, and `OutputFile` becomes a friend of `InputFile` so that copyFrom can read through its handle. I keep `Directory::native()` because locking a folder still needs it, but its comment will say only that and will note that on Windows it is the folder's handle.

The semantics have to be stated precisely because the two systems differ. createFile makes a file readable and writable by its owner only, and returns EEXIST when the name is taken by anything at all, a link included. It never opens whatever the link points to. rename acts on the link itself. With `replace` set, the target is replaced in one step and never removed first. Without it, the call fails with EEXIST. A rename across file systems gives EXDEV, which the mover probably already handles. On Windows, another program such as the writer or an antivirus scanner may hold the file open, so rename retries for a few seconds and then reports EBUSY. setMode takes the 07777 bits and does nothing on Windows, where the file keeps its folder's access list. `sync()` also does nothing on Windows, because renames there are written through with MOVEFILE_WRITE_THROUGH. close has to return an error, since a delayed write failure can show up there.

Path handling needs a shared notion of a root. I am adding `rootOf`, which returns "/" on POSIX and "C:\" or "\\server\share\" on Windows, and an empty string for a relative path. `bareName` also rejects '\\' on Windows. In trusted_folder.cpp, `prepend` starts after `rootOf(path)` and splits on `kPathSeparators` from system_paths.h. `startOf` opens the root that `rootOf` returns. The mode checks use plain octal constants, so the file no longer includes sys/stat.h or unistd.h. `ownUser()` leaves trusted_folder.cpp and moves into each directory.cpp. Its comment in the header will explain the numbering on Windows: 0 for the system's own accounts and 1 for the program's user. The mover itself still needs to be rewritten onto the new calls, and I still need to check for any other callers of `InputFile::native()`.

The header's opening comment changes to name both implementations. It will no longer present POSIX as the only one.

Tests should cover the following. createFile on a name taken by a file, by a folder and by a dangling link returns EEXIST and leaves the existing entry untouched. rename without `replace` onto a taken name fails with EEXIST, and with `replace` it swaps the entry in. Renaming a link moves the link, not its target. copyFrom copies from the current read position to the end. setMode on POSIX sets exactly the given bits. rootOf handles "/x", "C:\x", UNC paths and relative paths. bareName rejects a backslash on Windows. The existing trusted-folder tests must still pass unchanged on POSIX.